Three of the benchmarks, the tiles, sprites and rotozoom ones, each repeat the same block of code. It reads BENCH_ASSETS, builds a path, loads a PNG and converts it to the display format with per-pixel alpha. The loading should live in one shared place, so the benchmarks stay consistent and new ones don't copy the code again.

Right now each of these three benchmarks builds its own path from BENCH_ASSETS, falling back to the current folder. It then calls IMG_Load, converts the result with SDL_DisplayFormatAlpha, frees the loaded surface, and calls fail on either error. Each one also includes SDL_image.h itself. The three copies differ only in the file name and the surface variable they assign, so they are easy to let drift apart.

I'll put a static inline helper in the shared benchmark header next to start_display. It takes the file name and returns the converted surface, and the header now includes SDL_image.h. SDL_DisplayFormatAlpha needs a video mode, so the helper must only be called after start_display. I'll say so in its comment, and the call sites already respect that order. The callers then drop their own SDL_image.h include, path buffers and getenv calls. Behaviour should be unchanged: same path, same 4096-byte buffer, same fail messages. A check is that each benchmark still reports the same screen_hash as before.